Some of our benchmarks print a floor (the least time the same work could take) next to their figure, and others print none. Where a floor does exist, each benchmark file measures it with its own ad hoc timing loop: the libtiff decode floor lives only in the well-open benchmarks, and the redraw floor is a hand-rolled memcpy of a fixed 1600 × 1000 buffer. We want every figure printed beside a floor measured in the same run, with the floors shared across the benchmark files. A copy floor should also match the real size of the image it stands for.

This file now holds its own floor code. libtiffDecodeMs opens the scan with TIFFOpen, decodes every strip into one buffer and keeps the best of three runs. For that it needs tiffio.h here. redrawWell times a memcpy of exactly 1600 × 1000 uint32 from the surface image, 20 times, and keeps the minimum. That size is hard-coded. If the view's image is not 1600 × 1000 at 32 bits, the floor copies the wrong amount. If the image is smaller, it reads past the end. Other benchmark files need the same kind of thing: a copy of a buffer once, or the best of N runs of a lambda. Copying these loops into each file would spread the duplication I want to get rid of.

So I am moving the shared pieces into a common header, floors.h, which every benchmark file includes. It will hold bestMs(n, fn) for the best of n timings in milliseconds, copyMs(data, bytes) for the cost of copying a buffer once, and libtiffDecodeMs. libtiffDecodeMs will take a std::string path, so that files without Qt can use it too. In this file that means deleting the local libtiffDecodeMs and the tiffio.h include, and calling libtiffDecodeMs(path.toStdString()) from BM_openFaxWell and BM_openColourWell. In redrawWell I will take the QImage reference once and pass constBits() and sizeInBytes() to copyMs. The size then follows the image instead of a constant. The floor_ms and bound_ms counters stay the same, as do bound_ratio and the peak counters.

Other files pick up the same helpers. The redraw benchmark elsewhere gets the same copyMs floor. The open-picture floor turns into a bitmapExpandMs built on bestMs. The getdip/getdepth, project read/write, sortdips and tadpoleNear benchmarks get their first floors. I also need to check that the helpers stop the compiler from optimising the measured work away. That means DoNotOptimize on the destination inside copyMs, as the old memcpy loop did, since the copy itself is the thing being measured. I need to confirm that the build target links libtiff for the helper, now that this file no longer includes tiffio.h directly.

To test, I want floor_libtiff_ms to stay the same size as before for the fax and colour scans. floor_ms for redraw should now scale with the image's actual byte count, and it should stay below the benchmark's own time. Each floor should come out positive and finite.